With small thumbnail sizes, the captions under the artwork thumbnails get cut off. The item grid is only a little wider than the icon, so a line such as the MIME type or the byte count with group separators does not fit. Every caption line should show in full at any slider position, while larger thumbnails keep their current spacing.

Right now JvxSliderThumbSizeChanged sets the list's grid size before it fills the list. The width is fixed at s + 20, and the height is s + 3 * line + 10, where line is the font height. The width depends only on the icon size and ignores the captions. A caption has three lines: the MIME text, the localized byte count plus "bytes", and the picture's width x height. At small slider values these lines are wider than s + 20, so QListWidget elides or clips them.

I will start the width at s + 20 and widen it to the widest caption line. Each line is measured with the list's fontMetrics horizontalAdvance plus a 12-pixel margin. Because the width depends on the captions, I set the grid size after the loop, so one width covers every item and the grid stays uniform. The height formula stays as it is.

If there is no artwork, the function returns early without setting a grid size. That probably does no harm, because the list is cleared anyway.

A test should open a file with artwork at the default slider value and check that every caption line's advance is less than the grid width. Separately, the slider should rebuild the strip on key presses as well as on handle release. That is handled in the valueChanged binding, which skips the rebuild while the handle is down. The test should cover it by sending PageUp and checking that the iconSize follows the new slider value.